The playback simulator cannot exercise push playbacks today. Pull playbacks can be driven from the command line with `pullplay`, but for push mode there is no way to say how many slices or Ex buffers the simulator offers, to delay or hold back consumption, or to check afterwards what data actually arrived on a handle. Client push code therefore goes untested against the simulator. I want a `push` command with `slices`, `ex`, `delay`, `hold`, `go`, `stat` and `drain`, and `reset` should clear its state.

Right now the simulator's `builtin` takes only the op name and its arguments. It first asks `misc_builtin` to handle the op, then takes the state lock and handles the playback-control ops itself. `command` knows `misc`, `pullplay`, `conns` and `reset`, and `reset_all` frees the blocks and calls `misc_reset`. Nothing answers the push-playback ops, and nothing holds the push settings or records what the client sent.

I will keep push handling in its own module, the way misc and pull play have theirs, and not grow the large `builtin` body. It gets the same "handled, here is the result" interface as `misc_builtin` and runs right after it, before the state lock is taken. That ordering means the push code has to do its own locking. Some push work probably has to call back the client on the connection that made the request, so `builtin` now takes `conn`, and `serve_op` passes its own `conn` through. `command` sends the `push` verb to `push_command`, the unknown-command message lists `push`, and `reset_all` calls `push_reset` so a reset also clears held state and recorded arrivals. The usage text in the CLI describes the sub-commands.

On the client side, `push_media_reset` unmaps the slice range but leaves the buffer bookkeeping in place, so the stale entries still point into the unmapped range. I will pull the three memsets into `forget_buffers` and call it there too. Tests should cover: hold followed by go releasing consumption; `stat` and `drain` reporting exactly the bytes the client pushed; a media reset that leaves no buffer marked as used or sent; and `reset` clearing all push settings.